A restart record left by an interrupted run should only let the next run skip items when it was written under this machine's key. A record made under another key, or found when the machine's key is unreadable, must be refused with a clear reason. Each listed finished item should also excuse exactly one item, so an entry listed twice skips two items.

Parsing a well-formed restart record for this product already yields a usable state, but that alone should not let the run skip anything. The record also has to be checked against the machine's key. I want that decision pinned down by a test next to the existing one about accepting only the whole form for this product. The test parses a record whose key is all '\x02' and whose done list holds kA, a 64-character string, and kA again. It then judges two copies of that record, and then the record itself, against three machine keys. A usable machine key of different bytes must give kOtherKey and leave done empty, so nothing is skipped. A torn machine key must give kNoKey. A machine key whose bytes match must keep the record kUsable and store the key in record.key.

The second concern is counting. The done list is a multiset, not a set. If two items produced the same entry, that entry appears twice, and each appearance should excuse one item only. So TakeDoneItem on kA must succeed twice and then fail. Taking the other entry must succeed, after which done is empty. A set would wrongly let a third identical item be skipped. I also pin the refusal text for kOtherKey, "it was made with another key", because it is shown to the user. The judge and take helpers probably still need a look to make sure they match these expectations.